The headless HTTP transport reports failures with curl's raw error numbers, while the Qt transport reports its own, so the version check shows different codes depending on the backend. Its time-out and body limit are also set locally rather than matching the other transports. A request should fail once its whole time budget is spent, even if the server keeps sending slowly. Plain http should be refused except to the local machine.

Right now CurlHttp exposes curl's own numbers as kTimedOut (28) and kCouldNotConnect (7) and hands them to onError. Its CurlHttpOptions defaults are a 15000 ms time-out and a 64 KiB body cap, and the version check keeps its own 64 KiB kMaxBody. Any caller that shows or compares the error code therefore depends on which transport is running. I'm dropping the curl constants and having the transport report platform::code(platform::HttpError::...) values. The defaults will come from the shared kHttpDeadlineMs and kHttpMaxReplyBytes, so every backend agrees and the version check no longer needs its own cap. A per-transport translation table would just move the mismatch somewhere else.

The time-out has to cover the whole request, from connecting to the last byte. A server that sends one byte at a time should not keep it alive, so I'll check how the curl options are set in the source file. URLs that are neither https nor http to 127.0.0.1 or ::1 get the address-refused code. Tests should pin down the dripping-server deadline, the endless reply cut at the limit with the page as the last event, the refusal of remote plain http, and the connection-refused code.